The Unicode (UTF-16) entry points convert every name argument to UTF-8 on each call, and each conversion allocates a fresh string. These are hot calls, so I want name conversion to stop allocating per call, with exactly the same conversion results.

Today toUtf8 builds and returns a new std::string for every UTF-16 name. It returns the empty string for a null pointer and turns unpaired surrogates into U+FFFD. Since every Unicode entry point converts its names on each call, that is a heap allocation per call for nothing more than a temporary. I plan to have it fill a thread_local buffer and return a const reference to it. The buffer is cleared first, so the null case still yields empty, and once it has grown it keeps its capacity. Thread-local storage means concurrent callers do not share the buffer. An output parameter would also work, but it would push buffer handling into every caller.

The risk is aliasing: the next call overwrites the result. Any caller that needs two names at once has to copy the first. sdaiOpenModelBNUnicode already copies into path and schema_path, and I will note why so nobody turns those into references. I still need to check the other callers and make sure none keeps a reference across a second toUtf8 call. Tests should cover two conversions in a row (the second must not corrupt a copy of the first), a null input, and unpaired surrogates.